When a threaded redraw runs out of memory, whether on a worker, while the main thread places the recorded lines, or while a copying thread writes chunk vertices, the outcome is not dependable. A failure while chunks are handed over to the copier escapes without the batches being cleared. Removed nodes can stay in the entity group. The copier can survive the failure and be used again. What is wanted is one thrown failure, raised only after every redraw and copy thread has ended. No object should be left drawn or pointing at a scene node, and the next redraw should rebuild the serial scene exactly.

In the builder today, Settle hands every chunk with waiting vertices to the copier before its try block starts. Only the wait on the copier is guarded. If HandOver throws, nothing clears the batches, and the exception goes up to EndDeferredVertices. That function has its own try that only resets the copier. If the wait throws instead, Settle moves the copier aside, clears every batch, and then puts the same copier back before rethrowing. That ordering worries me. A copier whose job failed is kept alive while its chunks are dropped, and it is reinstated as if it were still usable. ClearBatch adds a smaller hole: it empties the batch's Removed list without detaching those nodes, so removed children can stay hanging in the group.

The fix belongs in Settle, so it owns the whole failure path. I move the hand-over loop inside the try, so a failure while handing over is treated like a failure while writing. The catch then resets the copier before clearing any batch, which means its jobs end before the chunks they write into do. The copier is not restored, so vertices are written at once from then on. With Settle cleaning up after itself, the try in EndDeferredVertices is redundant and can go. ClearBatch should drop the removed children that belong to that batch and leave the group's other children alone, because a failed copy clears batches one at a time. I considered keeping the copier and resetting only its error state. That would keep threads alive across a failure and still leave the question of which chunks they were writing, so I prefer dropping it.

The redraw side, RedrawObjects, has to meet the same contract: raise the failure only after joining its threads, and leave every object undrawn with no node. I am updating its header comment to say so. That path still needs a look to confirm that worker and placement failures reach the builder's clean-up and reset both node ids on every object.

For the test, I need to inject failures at specific points. There are fault-arming hooks, probably with points for worker, placement and vertex copy. I wrap the arming in a small scope guard so that a failed assertion cannot leave a fault armed for later cases. To check that the threads were joined, I count the tasks in /proc/self/task whose comm is "kb-redraw" or "kb-copy". This only works on Linux, and only if those threads are actually named that way, which I should verify. I also pull the view-group setup into a rig and split the scene read-out from Redraw, so one builder can be redrawn several times and inspected in between.

Each case first draws the document serially into a fresh rig and checks that the entity count matches the serial scene. Then it arms one point and expects a threaded redraw with TThreadedRedraw{3, 7} to throw std::bad_alloc. The passes are 1 and 120 for the worker, 1 and 70 for placement, and 1 and 4 for the copy. They are meant to hit both the first unit and a later one. I must make sure the later passes are actually reached with this document and these thread settings, or the case tests nothing.

After the throw, the test pins down five things. No redraw or copy thread is running. The entity group holds no objects. There are no chunks. Every object's ViewNode and SceneNode are NoSceneNode. Finally, a second threaded redraw on the same builder matches the serial scene in entity count, chunk count, drawn flags, lines and vertices, which shows the builder was left whole and not half-cleared.